The agent reads and writes the host product's BKX.ini through Qt's settings layer, and that does not match how the host treats the file. A save rewrites the whole file in Qt's own form, so CRLF line endings, comments, odd lines and spacing are lost. Key names are matched case-sensitively, although the host matches them ignoring case. The file's mode is not kept, and the agent and host do not share a lock, so either side can lose the other's writes. A save should change only the one value and leave every other byte and the file's mode as they were. Names should match ignoring case. Writes should take a lock file beside BKX.ini that the host can take too, so that neither side loses a write. Reads should keep falling back to defaults.

Today the store wraps QSettings. The test fixture has to bring up a QCoreApplication and point XDG_CONFIG_HOME at a temp home. The tests pin Qt's behaviour. "IPLocalport" and "iplocalport" are two separate keys. A write rewrites the file with one group per section. Concurrency is tested only against another QSettings in a forked process, which works because both sides use Qt's own handling of the file. The host product does not use Qt, so that test says nothing about the real host. QSettings reserializes the whole file: it drops comments and lines without an equals sign, normalizes line endings and probably quotes values in its own way. A file the host considers its own should not change like that.

So I am replacing the Qt store with a plain POSIX one built on a line-preserving INI document. A save finds the section and key, ignoring case, and replaces only the value text. If the key is missing, it inserts a new line at the end of that section, after any comment lines and before the next header. It uses the line ending the file already uses. Lookups match names case-insensitively and keep the first spelling, so saving "iplocalport" under "ostrell" updates "IPLocalport" in "[Ostrell]". A value is taken verbatim after the '=', which means "x = y" reads as " y". A newline in a value cannot be stored in a line format, so SaveSetting throws PlatformError instead of corrupting the file. A NUL byte, on the other hand, should round-trip.

I considered keeping QSettings and post-processing its output, but that cannot recover the comments and unknown lines it has already dropped. It also cannot give the host a lock to share. I considered a hand-written full rewrite as well, but that has the same problem as QSettings. A document that keeps every line as it was is the only form that meets "every other byte unchanged".

For concurrency, each write takes an exclusive flock on "BKX.ini.lock", created without permissions for others. Under the lock it reads the file fresh, edits it, writes a temporary file and renames it over BKX.ini, copying the old file's mode first. The test pins that the mode stays 0640 and that no ".tmp" is left behind. Reads need to cope with a host that writes either in place or by rename. The README is meant to name the lock file so the host can take it too. That documentation still needs checking.

The store also needs an explicit directory for tests. It should take one in its constructor and fall back to XDG_CONFIG_HOME when none is given, creating missing directories on the first write. The unreadable-file cases stay the same: if the path is a directory or a file without read permission, reads give the default and writes throw. I am dropping the garbage-file test, which pinned Qt's "write throws but still lands" behaviour. The adapter test support's testApp is no longer needed here, and whatever else constructs the Qt store probably needs to move over.

The tests should pin these points. A round trip of awkward values, including a NUL byte. Case-insensitive matching that keeps the first spelling, checked in the raw text. A byte-exact comparison after an update and after an insert into a CRLF file with comments, unknown lines and another section. The mode, the lock file's permissions and the absence of a temporary file. Creating the directory from the environment. A forked host writing at 200 writes a second for 3 seconds, alternating in-place and rename writes under the flock, while the agent writes its own keys. At the end, every host and agent key must hold its last value, and the host's leading lines must be intact.